Finding or adding a search string is slow when the input holds many duplicates. Each string's digest is built from its case-insensitive collation key under the current locale, and that key is costly to make. A duplicate is usually the very same text as its first occurrence and shows up again soon after, yet the key is rebuilt every time. Repeated strings should skip that work. Memory use must stay bounded, and results must not change, including after the default locale changes and the strings are cleared.

Today `DigestOf` resets the shared Blake2b hasher, builds the collation key of the string through `key_`, hashes it, and copies the first part of the hash into a `TDigest`. Nothing is remembered between calls, so a string met a hundred times costs a hundred collation keys. The comment on the hasher shows that per-string cost already matters. The key is the most expensive step, and a repeat of the same exact text gives the same key.

I plan a small cache of recent digests, keyed by exact text, placed in front of the existing computation. That computation moves into its own `KeyDigestOf`. I am not trying to detect equal-by-collation strings that differ in text, since that would need the key itself. A plain unordered hash map would grow with the input. A fixed table of 1024 direct-mapped slots, each indexed by `qHash` of the text, bounds memory, and a newly met string replaces the one in its slot. Strings longer than 2048 characters are neither kept nor looked up. This caps per-slot memory, and long strings are probably rarely worth caching. `qHash` gets a fixed seed, as the planned comment says, because the fast platform hash is only used with one. On insert I copy the characters into the slot's own `QString` rather than assigning the string. Assignment would share the caller's block, which may be large or may wrap characters the caller does not own. The slots are allocated lazily on first insert.

The cache is valid only under one `key_`. `Clear` rebuilds `key_` when the locale differs, so it must drop the cache then. I free the whole vector at that point, and the cache stays when the locale is unchanged. `recent_` has to be `mutable`, since `DigestOf` is const. Tests should check several things. Repeated strings give the same index as before. Two different texts that share a slot each still resolve correctly. A string longer than 2048 characters still works. A locale change followed by `Clear` produces digests under the new collation and not stale ones.